Opening the variable list of a large SPSS file, or writing out its dictionary, runs as one long uninterrupted job. It gives no sign of progress and cannot be stopped. On a file with many variables the application seems to hang. The list should show a progress dialog that counts variables and has a Cancel button. The dictionary export should have the same. A stopped build must leave no half-filled list window behind, and any later request for the list must build it again in full.

Right now TfrmVariable::FormCreate calls lv::BuildVariableList with only a sink. The loop over VarCount fills VarNames and VarTypes and runs to the end with no feedback. The export menu action calls lv::ExportDictionary with no progress either. Callers such as TForm1::Button3Click, CreateVariableList and TfrmDPGrid::Button1Click just do `new TfrmVariable()` when frmVariable is null, and assume the result is whole. Once BuildVariableList can stop early, that assumption no longer holds. A cancelled build leaves the list and the shared per-variable data incomplete, so that window must not be kept.

My plan is to pass a DialogProgress with a "%1 / %2" label into BuildVariableList, which checks it every 64 variables. FormCreate records listCancelled_ and returns before it sets Label1. I considered letting each caller inspect the window. Instead I'll add one helper, EnsureVariableList, which builds the list when frmVariable is null, deletes it again if the build was cancelled, and returns whether a list exists. Every site that now constructs the window directly will use it. Button5Click should call it before it creates the grid too, since the grid takes its columns from the list. The export action gets a DialogProgress parented to this window and runs inside RunHandler as before. The source needs the include, and the header the listCancelled() accessor.

Edge cases: cancelling before the first step, and an empty DataFileName, where BuildVariableList returns false but nothing was cancelled, so the window is still kept. Tests should pin down three things. A progress that stops on the first step leaves frmVariable null. A later EnsureVariableList builds the list in full. A build that finishes keeps the window and sets the file-name label.